Module subcommands such as scan and info open the port and may release it partway through the run. Another program can then grab it between steps, and the run fails or talks to the wrong thing. Each subcommand's session should keep the port from its first open until the command finishes. Provision is the exception: it must still free the port between modules so they can be swapped. The scan command's options type should also be called ScanOptions rather than ScanRequest, since ScanRequest now names the workflow's own scan request.

Today withSession takes two trailing bools, store and searchProgress. It builds SessionOptions, checks the parsed session arguments, builds a CliSession and calls the command. Nothing in it keeps the port open across the run, so whether the port stays open between workflow steps depends on the workflows themselves. Provision already passes `true, false` to turn off search progress. I need a third setting for holding the port, and three positional bools at a call site is unreadable. So I am gathering them into a small SessionRun struct with named, defaulted fields: store, searchProgress and holdsPort, all true by default. Scan becomes `SessionRun{!noStore}` and provision becomes `SessionRun{true, false, false}`. Every other caller uses the defaults, so it now holds the port.

The hold itself is an optional PortHold emplaced from session.port() after the session is built and before the command runs. It lives in withSession's scope, so it releases when the command returns. Provision opts out because its waitForModule now takes its own optional PortHold. That function holds the port once a module is found and leaves it free between searches. I still need to confirm that session.port() is right when neither --port nor --device was given, since m_target now stays unset in that case. I also need to check that PortHold is harmless when nothing can be opened.

ScanRequest now means the workflow's request, as in `ScanRequest{locked, ScanLimits{}}`. The scan subcommand therefore uses ScanOptions, matching the header. A test should check that a scan or info run keeps the port exclusively open for the whole command. It should also check that provision frees the port between modules and that --no-store still disables storing.